The regular-wave and period-direction driver tests each build the same scratch data set and start-up directory by hand. Their second-library tests also patch the name and directory fields of a copied parameter block field by field. This copying invites drift and makes new tests tedious. The tests should share one setup without changing behaviour.

Today `RegularRun` and `DriverRun` each make a scratch root with data and home folders, write `CALC.DAT` as "0\r\n", and fill the directory, base name and start-up pointers and lengths in `block`. Each also repeats `CalcDat`, `Exists` and `Messages`. The test that runs a "bay" library beside the first one copies `block` and hand-sets `baseName`, `baseNameLength` as a literal 3, `startupDirectory` and its length. That literal length breaks silently if the name changes. Both fixtures will derive from a shared scratch-run base. The field patching becomes one helper that sets directory, base name and start-up directory from strings, so every length comes from the string's size.

One catch is lifetime. The block holds raw `c_str()` pointers, so `bay` and `bayHomeDir` must outlive the runs. They are locals in the test body, which is fine. The copied `sea` still carries the grid, repetition and period settings set after the helper call. I also need to check that the shared helper sets the data directory to the same `dataDir`. The existing tests are the check: they should pass unchanged, especially the one that keeps each library's state apart.